Several test programs each carry their own copy of a "poll until a condition holds or a deadline passes" helper. In the ALSA output test it is a private playUntil loop. The copies should be replaced by one shared polling helper, so waiting behaves the same in every test and is maintained in one place.

The ALSA output test defines playUntil in its anonymous namespace. The function sleeps in 5 ms steps until output.getFramesDelivered() reaches the target frame count or 30 seconds pass, and then asserts inside the helper with ASSERT_GE. The JACK test has its own waitUntil with a 10-second default and 10 ms steps. The duplication is the problem, and the test support header is the natural home for one polling function that takes a condition and a limit.

Moving the wait here means calling the shared TestSupport::waitUntil with a lambda that checks getFramesDelivered() >= 10 * B. I pass 30 seconds explicitly, because the shared default is only 10 seconds and the ALSA device can be slow. I wrap the call in ASSERT_TRUE at the call site. That keeps the fatal failure in the test body, where it stops the test before Stop(), rather than inside a void helper where ASSERT only returns from the helper. The shared header also needs the chrono and functional includes. Once the helper is gone, the file should be checked for includes such as thread that only it used.